The server creates its database, log, backups and exports with the default permissions. On a shared machine, other local users can probably read a household's financial data. Every file the server writes should be readable only by the account that runs it.

Right now main hands off the parse and payoff subcommands early. For the server path, it sets OPENBLAS_NUM_THREADS and tunes glibc malloc before starting up. Nothing constrains file modes, so each file the server creates takes whatever umask the launching shell has, often 022. That leaves the database, its log, backups and exports world-readable. I could chmod each file after creating it, or pass explicit modes at every open. But files come from several places: SQLite, the logger, backup copies, replace_database_with. Some of those I don't open myself. A single umask(077) in main, before anything is written, covers all of them, so I need to include sys/stat.h.

I put it after the subcommand dispatch, so parse and payoff keep their current behavior. I'm not tightening their outputs here. Files that already exist keep their permissions; umask only affects files created from now on. A test should check that a freshly created database or log ends up without group or other read bits.